The declarations in the agents header, along with several other sources, do not match the project's formatting rules. Declarations are wrapped at a narrower width than the configured column limit allows. They need reformatting so a formatter check passes and later changes show only real edits.

Across the tree, declarations are wrapped at a narrower width than the formatter would produce. Here `headless_args` breaks after the adapter parameter and `interactive_command_args` puts each parameter on its own line, even though more fits on one line. The matching definition of `headless_args` in its source file is wrapped the same way. Other files show the same drift: misaligned trailing comments, stray blank lines, a one-line function body, and a long `substr` expression that runs past the limit. The cause is probably that the code was hand-wrapped or formatted under older settings.

I am going to run the project's formatter over the affected files rather than re-wrap them by hand, so the result is exactly what a check expects. This is whitespace only. Signatures, default arguments such as `kTomlNestingLimit`, and comments stay as they are. The header must still agree with its definitions, and a build plus the formatter's dry-run check is the test.